The compare report's name column has no width that fits what is actually listed. Long paths, including files found inside directory operands, break the column alignment, and short names waste space. The column should size itself to the longest name the run will print, within sensible bounds.

Right now Run reads the streams and writes the report head without ever looking at how long the names are. So Name_Width in the report options keeps whatever value it had. I want Dialogue_List to report the longest name the walk will produce. For a plain operand that is just the length of Name. For a File operand that stat says is a directory, the printed name is the folder plus the longest entry name. I add one separator unless the name already ends in '/'. Reading a single listing of each folder with opendir and readdir is cheap. It matches what the header comment promises, and I don't recurse. Entries "." and ".." are included, which is harmless. An unreadable directory counts just its own name plus the separator.

In Run I clamp the result between 8 and 48 so an empty list or a huge path still gives a sane column, and I need <algorithm> for std::clamp. Tests should cover a trailing-slash directory, a non-directory File operand, and the clamp at both ends.